Each script test file repeats the same table-checking code for its "bytes read per edition" test: a local struct of type, edition and expected size, plus a loop that compares against FieldBytes or ZeroBodyLength and names the failing case. This file has its own copy too. I want that duplication gone so every script test checks such tables the same way, and a change to the check is made once.

This file defines a local SizeCase struct (type, edition, a std::size_t byte count) and an ExpectSizes helper that loops over the cases, calls FieldBytes, and reports the XTypeName and edition number on a mismatch. The front-end control and front-end item tests both call ExpectSizes. The weapon and cut-scene tests hold nearly the same struct with an inline loop, and the scheme, camera/particle and landscape tests hold a LengthCase with an int length checked against ZeroBodyLength. The measure differs between these groups, but the table shape and the failure message are the same.

I put the row type and the checks in the shared probe header. There is one generic ExpectReadLengths that takes a measuring function, and two thin wrappers: ExpectFieldBytes, which casts FieldBytes to int, and ExpectZeroBodyLengths. Keeping two named wrappers makes it clear at each call site whether the 3 header bytes are counted, and that is easy to get wrong. The row holds an int, so the expected byte counts here convert without trouble. The header now needs the gtest include. In this file the local struct and helper go away, the using-declaration for FieldBytes becomes one for ExpectFieldBytes, and the table contents stay exactly as they are. The same tests still pin down the byte counts. The failure message still names the type and the edition.